When pages are read through the buffer in file order, every read that follows the last one first shifts the previous read's bytes to the front of the buffer and then grows it. Reads can reach 128 pages, so a long in-order walk keeps copying data it already holds. The last read's pages should stay available to the walk without being copied on each read.

Today `bufferedPage` keeps a single `ahead_` buffer and uses `lastRead_` to remember where the last read began. When a request follows the end of the buffer, it calls `dropFront` to memmove the last read's bytes to the front, sets `aheadAt_` to `lastRead_`, resizes to hold the kept bytes plus the new length, and reads in after them. The kept part can grow to `kMost` pages, and it is moved on every step, with a possible reallocation as well. My plan is to use two buffers. `ahead_` holds only the latest read. A new `behind_`, starting at `behindAt_`, holds the read before it, but only when the latest read followed it. On a following read I swap the two buffers and set `behindAt_` from the old `aheadAt_`, then clear `ahead_` and read fresh into it at `from`. On any other read I clear `behind_`. Lookups check `ahead_` first and then `behind_`. Because of the swap, the old bytes never move, and `dropFront` and `lastRead_` are no longer needed.

Several other places have to clear both buffers. `dropReadAhead` must do it, because a stale `behind_` would be just as wrong as a stale `ahead_`. `reopenAtName` should call it. `loadHeaderAhead` should clear both before it reads. The short-read path at the end of `bufferedPage` probably needs a look, so that it fails cleanly when the page lies past what was read. Tests should check three things. After two in-order reads, a page from the first read is still served without new I/O, but a page from two reads back is not. A read that does not follow leaves nothing in `behind_`. After `dropReadAhead`, neither buffer answers a request.